The mail pane source, along with the shipping pane and several test files, no longer matches what the project's formatter produces with its current settings. Some calls are wrapped early at a narrower width, others run long on one line, a stray double blank line sits after the constants, and initializer lists and ternaries are aligned inconsistently. This makes every later edit drag in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, captions, tooltips or message text.

The mail pane builds its widgets and installs key filters, and nothing is broken functionally. The problem is layout. The two `EnterKeyFilter::install` calls in the constructor break their argument lists earlier than the formatter now would. Meanwhile the `named(...)` calls for `Command5`, `Check3` and `fraHASSOU` sit on single lines that run past the width the formatter enforces. The anonymous namespace has two blank lines before the `BusyCursor` class where one is expected. So the file contains both lines that are too long and lines wrapped too short, which suggests it was formatted at different times with different limits.

I can't fix only the obviously long lines. If I did, the next run of the formatter over the file would still rewrap the short ones and produce a second churn diff later. The sensible approach is to run the formatter with the project's current configuration over every file that has drifted, not just this one, and accept whatever it emits. That covers the shipping pane's `serviceNames` list and its `EnterKeyFilter::install` call, and the two test sources with their caption lists and name arrays. Hand-editing would be slower and would probably drift from the tool's output again.

A few constructs come out less obviously. The `mail::BankRow` brace initializer in `values()` gets broken one element per line. The neighbouring `mail::PostalRow` initializer stays bin-packed over two lines. That follows from the tool's own rules for a list that fits versus one that doesn't, so I leave both as emitted rather than forcing them to match. In the ternary inside `Command1_Click`, only the indentation of the `?` and `:` branches shifts by one column. The adjacent string literals that get concatenated stay as they are, so the message text is byte-for-byte the same. The `itemPage` condition and the `keepEvidence` call move their line breaks but keep their operands and order.

The Japanese captions need a check. The formatter's alignment in the `captions` and `serviceNames` lists pads by its own column count. Full-width characters may therefore look ragged in an editor even though the tool considers them aligned. That is cosmetic, and I won't fight it with manual spaces that the next run would undo. Each string value has to stay unchanged, since tests compare widget text and tooltips such as `その他ご要望` and `商品の発送方法を選択して下さい。` directly.

What else has to change is just the other drifted files. Their edits are the same kind: reflowed `QCOMPARE` arguments, a for-loop over `txtDescription`, `txtSETUMEI_0` and `imText2` collapsed onto one line, and the `enter` and `digits` arrays realigned into columns. None of this touches logic. I should still scan each reflowed statement to confirm that no token moved across a comment or macro boundary.

For verification, the existing tests are the pin. They check button captions, tooltips, the mail body prefix and suffix, and which fields swallow Return or letters. They should pass unchanged, because the object names and strings are identical. The stronger guarantee is that a second formatter pass over these files produces no further edits. That is the property worth keeping, perhaps through a format check in the build, so the drift does not creep back.